Starting Tabvane 5 a second time opens a whole new window. It should hand the named files to the copy already running instead. Start-up today sets up the profile, histories, colours, document types and main window in one block, with no trace of what ran. It does not handle a "-r" switch for registering the file types without a display. It has no orderly exit that saves histories and removes the temporary folder. Help cannot be opened at a command's topic, and menus have no way to ask whether Add Attachment is possible for a document.

Today TabvaneApp::start is described as a single pass. It opens the profile, loads histories, custom colours and document types, shows the main window, fills recent files, and queues the command-line files for the idle loop. It returns false when the program should end. Nothing tells a caller why it ended, and nothing checks for an instance that is already running. So a second launch opens its own window and perhaps writes the profile that the first instance owns.

I want the hand-off to be the very first step, before anything is written. If another instance takes the files, start returns false and handedOff() says so, so main can exit quietly instead of treating it as a failure. The socket path sits in a public instanceSocket string that the constructor sets from SingleInstance::socketPath(). An empty string means running alone. That matters for tests: test programs run side by side, and the test app has to clear the socket so that no test grabs another's files. I also want a startupSteps vector where each stage records its name, so a test can assert the order. That is cheaper than mocking each stage. The stages are the hand-off, profile, title, installed faces, histories, document types, temporary folder, file types, main window, settings and queued files.

Registration with "-r" has to work without a display. So wantsRegistration and registerFileTypesAndEnd are static and can run before any QApplication exists. Any argument starting with '-' counts as a switch, and a switch whose second character is 'r' asks for registration. The function writes the file types under the data folder, returns 0, or prints the reason on standard error and returns 1. The program path probably comes from the /proc/self/exe link, so it may be empty on other systems. That needs a look.

exitInstance must run exactly once, whether it is called explicitly or from the destructor, hence the m_exited guard. The destructor also has to detach and destroy the loading dialog before the main window that owns it goes away. openProfile becomes an override so the app opens the Tabvane 5 profile. The title defaults to "Tabvane 5" unless LOGO.DOZ supplies one. canAddAttachment is a free function that returns true when the document has no Attachments page or when some attachment file-name cell is empty. The main frame needs an onHelp hook and a filled font box, and both are wired elsewhere.

Tests should cover these points. A clean start records the steps in order. Starting with an empty socket never hands off. exitInstance is idempotent. wantsRegistration spots "-r" but ignores non-switch arguments. canAddAttachment is true for a document with no pages, true when a file cell is empty, and false when every attachment cell is filled.